Gathering the points that pass a plane test, while refitting a plane, copies and tests one point at a time. On machines with AVX-512 this step could handle many points at once, and refitting would run faster. The faster path must pick exactly the same points as FindInliers. That includes points lying exactly at the threshold, a threshold of zero, NaN or infinite coordinates, and a final block that does not fill a whole vector. Machines and compilers without AVX-512 must keep working unchanged, and the choice of path should need nothing from callers.

Today PassingPointSource::Next walks the blocks and appends each block's points into the x, y and z output arrays. A block whose verdict is kEveryPointPasses is copied straight across. Any other block goes through MarkInliers into a keep array, and then a branchless loop writes every point at the current position but advances the count only by keep[j]. That is correct, but it is one point per iteration with a separate marking pass first. The block body is the piece I want to speed up, so I'll lift it into a standalone gather function with a plain signature. It takes the block's points, its length, the test, an "every" flag and the three output pointers, and returns how many points it wrote. The existing scalar code becomes the fallback with no change in behaviour.

The fast version handles sixteen points per step. It loads 48 floats as three 64-byte vectors and de-interleaves them into x, y and z with two rounds of two-operand shuffles. It evaluates the test and packs the passing lanes with maskz_compress, storing sixteen lanes at x + count. A full-width store is acceptable here. Since count never exceeds j, the store ends at or before x + j + 16, which is within length. Next also only takes a block when count + kBlockPoints fits in kChunk. The stray lanes past the passing ones just get overwritten later, the same way the scalar loop already writes non-passing points.

Agreement with FindInliers is the part that needs care. I compute py*b + px*a + pz*c, then add d, in that order lane by lane, so the rounding matches the scalar test. I still need to confirm that Passes and MarkInliers really use that order and form, with no fused multiply-add contraction on either side. For the absolute value I clear the sign bit. The comparison is an ordered strict less-than, so NaN never passes and a value equal to the bound fails, just as I expect the scalar code to behave. The leftover points past the last full group of sixteen go through Passes one at a time. I copy the test into a local first. Otherwise the compiler has to assume the stores through x, y and z might change it, and would reload its fields every iteration.

For dispatch I'd rather not rely on target_clones or ifunc. A function pointer chosen once at load is simple, and a list of implementations ordered by preference is easy to extend. The list initializer may run during static initialization, before the runtime has filled in CPU features, so I call __builtin_cpu_init before __builtin_cpu_supports. The vector code relies on GCC's __builtin_shuffle, so I build it only for x86_64 when not compiling with clang and when DEPTH_TOOLBOX_HAS_FLOAT4 is set. Everywhere else only the scalar function is in the list.

The keep array moves out of Next into the scalar function. The call site shrinks to one call that adds the returned count, and the every-passes case just runs the same code with a full mask.

The test should compare RefitPlaneModel against FindInliers followed by FitPlaneModel, checking both the inlier count and the fitted plane. The threshold should be exactly a point's computed distance, the next representable value above it, a typical threshold and zero. NaN and ±infinity coordinates should be scattered through blocks that would otherwise be taken whole or tested. The cloud size, 5003, should be chosen so the last block leaves a remainder for the scalar tail. The test only exercises the vector path on a machine that has AVX-512, so it is worth running there as well.